An ended (VOD) HLS media playlist whose segments are all marked as gaps currently parses as valid, yet it offers nothing to download. It should be rejected with the same "empty playlist" error as one with no segments, so that callers fail cleanly rather than trying to fetch nothing.

Today `HlsPlaylist::parse` reports "empty playlist" only when a non-master playlist is ended and `playlist.segments.isEmpty()`. Segments flagged with `gap` are still appended to the list. The comment I am adding states that gaps are not fetched. So an ended playlist made up only of gap segments passes the check, yet there is nothing real to download. The right test is whether every segment is a gap. An empty list counts as well, since `std::all_of` over nothing is true. That covers the old case, so I replace the condition instead of adding a second branch. I keep the `ended` requirement because a live playlist may later gain real segments. I also leave master playlists alone.

Tests should pin down a few cases. An ended playlist with only gap segments gives "empty playlist". One real segment among gaps still parses. A non-ended all-gap playlist is not refused.